The parameter-generation window (TFParGen) has two gaps. When it opens a broken ParGen file and falls back to defaults, the note shown to the user does not end with a line from the translatable text table. Its fields also carry no accessible names, so screen readers and tests cannot identify them. Both should follow the current language.

The note on an unreadable ParGen file should end with a blank line and then text 1420 from the table. Each field's accessible name should come from the table too. An edit or list field takes its label's caption, for example 478 for the BACnet/IP port and 486 for the MS/TP parity. An address octet takes its own hint, for example 420 for GAT2. Since the window's rows are now being described in a single table of element, kind, caption and hint, I can set accessible names in the same pass that sets label texts and tooltips in Set_Lang. That way a language change updates them as well. It is better than naming each widget by hand, which is easy to forget for new rows.

The test overrides texts 1420 and 478, writes a file whose BACnet_Type element is never closed, and shows the window. It then checks that exactly one message arrives and that it ends with "\n\nStandardwerte.". It checks the port field's name against the override and checks the other names against Program.State.Text for their numbers, so the test does not depend on the wording of the default table.